When saving a screenshot, the code that puts top-level windows in order treats every top-level widget as if it were a screen form, though most are not. The ordering should be worked out correctly and without invalid casts, so non-screen windows are still collected once and screens are handled apart.

In SaveScreenshot, the loop over QApplication::topLevelWidgets() decides whether each widget is one of the open screens by calling screens.contains(static_cast<TKVFormXML*>(w)). Downcasting a QWidget that is not really a TKVFormXML is undefined behaviour. If TKVFormXML's QWidget base does not sit at offset zero, the adjusted pointer may also fail to match the right entry. Most top-level windows are not screens, so this path runs nearly every time.

The fix is to cast the other way. Upcasting each screen pointer to const QWidget* is always valid, and I compare that with w inside std::any_of, which needs <algorithm>. A qobject_cast or dynamic_cast on w would also work, but it depends on how TKVFormXML is declared, and it costs a runtime check for every window. The plain upcast depends on neither. If g_pFrmManager is null, screens is empty, isScreen is always false, and every window goes into order as before. A test should mix screen and non-screen top-level windows and check that each non-screen one is added to order exactly once and no screen is added in that first loop.